Exporting the vault writes straight over the file the user picks. If the disk fills or the write fails partway, the earlier export is left cut short or empty. The error says only something like "No such file or directory (os error 2)" and does not say which file it is about. The export should replace the old file only once the new one is complete. A failure must keep the earlier export whole, leave no stray files beside it, and name the file in the error. If the chosen path is a link, it should keep pointing at the file it names.

Today `cmd_export_vault` calls plain `write_file` on the picked path. That truncates the target before writing, so a short write on a full disk destroys the previous export. A write-beside-then-rename helper, `write_file_atomic`, already exists and does the right thing: it keeps the file's mode, uses a short temporary name and leaves nothing behind. It sits in core fs, and the vault save code keeps its own leftover sweeping and link handling separately. I want one home for writes that go beside a file and rename over it, along with the link resolution and the sweep of what a killed write leaves. That home is the vault's guarded-file code, and the export and the saves both use it from there.

Once `write_file_atomic` moves out of core fs, this test file no longer covers it. The `AtomicWriteReplacesWholeAndKeepsModes` test goes. It checks 0644 under umask 022, a preserved 0640, 0600 for secrets, exactly two entries left, ENOENT for a missing parent, a 253-byte name that works and a 256-byte name that gives ENAMETOOLONG. The `write_file_atomic` row in `FailuresCarryTheSystemTextOfTheirErrno` goes too. Those checks are still worth having, so they should probably be carried over next to the helper's new location rather than dropped. I still need to confirm where they land.

Several other things have to change alongside this. The export error becomes "failed to write <path>: <system text>", and the existing command test for a missing folder must expect that longer text. A new test should export once onto a small mounted disk, then export a vault too large to fit. It should expect the "No space left on device (os error 28)" message, an unchanged earlier file, and `export.json` as the only name in the folder, skipping where such a disk cannot be mounted. A save test should also check that leftovers in a category folder reached through a link are swept, and that the vault folder reached again through a link keeps its own hidden name.